Skin pictures are looked up by a numeric resource id plus a type string, for example 152 with "PNG". Callers and tests end up carrying magic numbers that say nothing about which picture they mean. Pictures should be fetched by their file name instead, such as "play.png", so that the code reads clearly and a missing picture is easy to spot.

Today `loadResourceImage(id, type, image)` fills an out-parameter and returns 0 or 1. `SkinButton` has a `setImage(int id)` overload that loads a PNG strip through it. This test file checks that a bogus id (987654) yields an empty button. It also has a separate test showing that a missing id leaves the passed image at 3×3, and that a missing id or an unknown type makes the loader return 0. Once pictures come from a name-based helper in resources.h that returns a QImage (null when missing), the "leaves the image untouched" guarantee no longer applies, so that test goes away.

I'll drop the int overload from `SkinButton`, so callers pass a QImage straight into `setImage(const QImage&)`. The missing-strip test then feeds it `skinPicture("no-such-picture.png")` and still expects a zero-size geometry at (5, 6), which pins down that a null image collapses the button. Other callers, including the skin-pictures tests, the slider setup and the screenshot checker, switch to names too. I still need to check that nothing else uses the int overload.